The interface keeps some of its texts as hard-coded Russian and English pairs, picked with a Language argument. Role names in the preview tooltips are one case, and element names are another. Because of this, those texts escape the installed translation: they cannot follow a translation file, and they can disagree with the surrounding translated strings. I want role names, like the other value-carrying texts, to come from the translation system, so that the interface speaks one language consistently.

Today this file holds two things. One is kRoleTexts, a fixed table of fifteen roles, each with a UTF-8 Russian name and an English name. The other is RoleName(Role, Language), which scans that table and returns one column depending on whether the language is kRussian. If no entry matches, it returns an empty QString. The tooltip code calls it with a language passed in from outside, so these names bypass QCoreApplication::translate even though "Role: %1" around them is translated. The fix is to drop both the table and RoleName from here. The role data file then keeps only ElementRoleTable and IsInkRole, and no longer needs QString. The header loses the declaration and its QString include.

The names themselves should live with the other wording, probably in a wording module that looks them up through translate with no Language parameter. That fits the pattern elsewhere: ElementName and ScreenCaption are also taking one argument now, and the old Russian element-name array is going away. I could keep the table and just add a translate path beside it. But then two sources of truth would remain. RoleTooltip, ElementOnOtherScreenText and UndrawnScreenSkippedText all drop their language parameter, and every caller of them needs updating. Whatever translation file is installed needs entries for all fifteen role names, including the quoted "Today" ones. A test should check that every Role still yields a non-empty name, and that the tooltip text picks up the translated name.